Several archive and command-line test suites each set up their own throwaway folder in the same way. Every suite keeps a pointer to a temporary directory, rebuilds it in init(), checks that it is valid, and reaches through the pointer everywhere it needs a path. The boilerplate is repeated in each file and is easy to get subtly different. I want one shared way for a test suite to get a fresh, empty working folder before each test, used the same way everywhere, with every existing test behaving exactly as it does today.

Today the conversion test suite, like the import, CLI identity and CLI toolkit suites, holds a std::unique_ptr<QTemporaryDir>. Its init() replaces it with std::make_unique, then does QVERIFY(dir->isValid()). The path() helper and scattered calls such as QDir(dir->path()) go through the pointer. The pointer exists only because a QTemporaryDir cannot simply be reset in place. That forces the heap allocation and the separate validity check, and every suite copies them.

I plan to add a small shared test helper held by value. Its Renew() call throws away the previous folder, creates a new one, and returns whether that worked, so init() becomes a single QVERIFY(dir.Renew()). It also offers path() and filePath() with the same meaning as QTemporaryDir's, so the rest of each suite changes only from "->" to "." and drops the QTemporaryDir include. I prefer this to keeping QTemporaryDir by value and reassigning it, because a named renew step says plainly that each test gets a new folder.

The details matter. Some tests count files, for example existingTargetIsRefused expects entryList(QDir::Files).size() to be 2, and another expects 3. So Renew() must always yield an empty folder, never a reused one. sourceIsNeverTheTarget and archiveIsNotItsOwnSource build alternative spellings like path() + "/./a.img", and archiveIsNotItsOwnSource compares error texts that embed that string. path() therefore has to return the same plain absolute form QTemporaryDir gave. The CLI suites run the tool inside dir.path() and create subfolders there, so the folder must be writable and stay put for the whole test. The helper probably also needs adding to the test build target, which I still need to check. The existing tests, run unchanged apart from the member swap, are what pin this behaviour down.